When an existing person is renamed, every one of their credentials is saved again so that credential history records the new name. If one of those saves fails partway through, the earlier rows have already been written. The database ends up half-renamed, with history rows added for only some credentials. The rename should be all-or-nothing, so that a failure leaves every row exactly as it was.

Today clsPerson::Save calls connection.SavePerson. On errUserNameChanged it re-reads the credentials and calls SaveCredential for each one, returning at the first failure. Nothing wraps those statements together. A failure on the second credential leaves the tblUser row renamed and the first credential's history row written. I want the person update and the credential re-saves to run as one unit through a shared helper, AllOrNothing, keyed "SavePerson". The steps go into a SaveRecord routine, and ID is set only on success. A brand-new person is a single insert with nothing to re-save, so for ID == 0 I call SavePerson directly and skip the transaction.

The test creates a person with a PIN (type 1) and a card (type 8). It injects a trigger failure on CredentialHistory inserts for type 8, so the card fails after the PIN's row is written. Then it renames the person and expects Save to return a positive error. After removing the trigger, a full table snapshot must match the snapshot taken beforehand.